The clipboard copy commands read loose global variables for the scan data, the common grid, the analysis switches, the plots and the prior-knowledge table. These globals are being gathered into grouped state across the project, so this code has to read the same values through those groups, and it must keep behaving exactly as before. That means the same tables, the same headers, the same fit-limit handling, and the same early returns when data is missing. Other code is being moved the same way, so this file cannot be left on the old globals or the build breaks.

Today this file's helpers and the TXLAWindow copy commands read bare globals. These are nScans, pnPoints, ppRadius, ppSignal, ppFit, pScanOrder, ppScanFileNames, pScanInfo and bDLSData for the loaded data. The grid values are nGridPoints, pGridRadius, iFitFirst, iFitLast, pTINoise, pRemovedTINoise and pRINoise. The switches are bFitTINoise and bFitRINoise. The plots are pDataPlot and pResidualsPlot, and the prior table is pPriorTableX and pPriorTableY. The rest of the project is moving these into grouped state reached through accessors: DataSet(), CurrentGrid(), AnalysisSwitches(), DataPlots() and DistributionPrior(). The test code already spells things like CurrentGrid().iFitLast and DataSet().nScans. Once the loose globals go away, this file no longer compiles, so it has to follow.

I plan a mechanical rename and nothing more. Each global is prefixed by the accessor for its group: scan data through DataSet(), grid and noise arrays through CurrentGrid(), fit switches through AnalysisSwitches(), plots through DataPlots(), and the prior table through DistributionPrior(). One thing I could do is cache a reference once per function, say const auto& data = DataSet(). That would read more cleanly in the loops. But the sibling files being converted alongside use the plain accessor-call form, and matching them keeps the change uniform and easy to review. Also, caching a reference across calls like ComputeScanResiduals risks going stale if the accessor ever hands back different state. So I repeat the call, and leave tidying for later.

The logic has to stay exactly as it is. GridAvailable still requires scans, grid points and a grid radius array. FitRangeRows falls back to the whole grid unless both iFitFirst and iFitLast are at least 1, and it still clamps to nGridPoints. FitRows keeps the size checks on pFitFirst and pFitLast before indexing. That matters because those vectors may be shorter than the scan count. They are now members reached through DataSet(), and .size() still works on them. ScanTableText keeps its shared-radius detection and its column naming. The TI-noise table still adds pRemovedTINoise only when it is non-null. The RI-noise table still walks pScanOrder and takes recordedTime from pScanInfo. CmCopyPriorKnowledgeTable still requires at least one row and equal X and Y sizes.

A few details need care. pGridRadius and pTINoise are raw pointers, so pointer arithmetic and truthiness checks must carry over unchanged through the accessor. The plot copy checks DataPlots().pDataPlot before using the backend. The residuals copy dereferences DataPlots().pResidualsPlot after GetResidualPlotMetafile() succeeds, which is the same guard as before. I also need to check that this file sees the declarations of all five accessors, since it previously relied on the global declarations. That probably means including whatever headers the other converted files include.

Elsewhere, the other copy, save and noise code is being converted in the same sweep. The old definitions, such as bNoiseTakenFromData, are leaving their translation units. The tests must read the moved state too, and they already do in the copy-command test.

For testing, the existing copy-command tests should pin the behaviour. The data table must hold the scans at their own radii under the header in display order. The residuals bitmap must be one row per scan and as wide as iFitLast minus iFitFirst plus one. Unequal radii must fall back to per-scan radius columns. If those pass unchanged apart from the accessor spelling, the rename kept the behaviour intact. It would also be worth a case where the fit limits are unset, to confirm the whole-range fallback still applies.